When a client fetches a main contract (MAIN@) from a server running over a recorded folder, it cannot tell which actual recorded contract the series carries. The server should be able to name that contract, and the client should keep the name per symbol so later code can ask for it.

RecordedData keeps, for each symbol, what the server tells the client beyond the rows themselves: the day fields, the point from which rows are complete, and whether bars form from ticks. It has nothing for which underlying contract a MAIN@ symbol's rows come from. The protocol ack is gaining an "underlying" text field, which is empty when absent. The client needs somewhere to put that value after decoding. So I add a string to the per-symbol entry and a PutUnderlying setter that goes through Entry, the same way FormFromTicks sets its flag.

For reading it back, an empty string and an unknown symbol should mean the same thing: nothing was named. Underlying therefore returns a pointer, null in both cases, and it looks up symbols_ directly so that a read does not create an entry. Returning a pointer instead of an optional copy avoids copying the string. The pointer stays valid only while the entry lives, and callers should probably not hold it long. The code that handles the ack still has to call PutUnderlying, and that needs a look. A test should check three cases: null for a symbol never seen, null for an empty name, and the stored name returned after a put.